The message that explains why a lock file stayed free while fresh waiter marks sat on it says flatly that a waiting program takes the lock within a millisecond of its release. On a heavily loaded machine that is not true, so the explanation misleads whoever reads it. The message should admit that case.

DescribeMarksThatDidNotTake builds the text shown when the lock file at path stayed free for some fresh milliseconds while waiter marks, read locks on a range, were fresh on it. It names the holder through DescribeRangeLockHolder. It then reasons that a waiting program takes the lock within a millisecond of its release, so the marks must belong to programs waiting on something else, or to someone moving read locks. That premise fails when the scheduler keeps a real waiter from running for longer than a millisecond. In that case the marks may well be genuine, and the diagnosis overstates its certainty.

I only want to qualify the claim. I'll add a parenthetical about a busy machine keeping the waiter from running that long, and leave the conclusions, the fresh figure and the closing sentence as they are. Changing the detection logic or threshold isn't needed for an honest message. The string is re-wrapped, so any test that matches this text exactly probably needs the new wording.